The cycle and compare drop-downs in the maps window are rebuilt item by item whenever the number of recorded cycles changes. With long recordings, and with older cycles now read back from the live record, this gets slow. The lists should stay correct and cheap to refresh at any cycle count.

Right now `compare_` starts with a single "None" item, and `cycle_` starts with "Live". On every refresh where the cycle count differs, `update_cycles` removes every item after the first. It then adds one "Cycle n" entry per cycle, each with its number as data. That is linear work on the combo box and emits model churn for each row. Once `set_live_record` feeds older cycles in, the count can be large. I'd rather back both combos with one small list model. It holds a fixed first label plus a cycle count and generates "Cycle n" rows on demand. Then updating is just `set_cycles`, and the "have" check reads `cycles()` off the model instead of `count() - 1`.

So in `build_tools` the compare combo gets this model with "None" as its head row, parented to the combo. In `build_controls` the cycle combo gets the same model with "Live". `update_cycles` casts each model and calls `set_cycles`. The current-index restore stays as it is, so index n must still mean cycle n. `chosen_cycle` and `compared_cycle` probably read item data, and the model needs to return n for that role; that needs checking. Tests should pin down that the head row stays at index 0, that the row count equals cycles plus one, that the labels and data are right, and that a selection past the new count falls back to 0.